When a disk image is deleted, or a card or USB disk is pulled, while a search or recovery runs over it, the tool cannot tell. A deleted image still reads through the open descriptor. A pulled device just returns short or empty reads. Either way, the run ends looking like an ordinary finish or a source that shrank. Users need to be told plainly that the source went away mid-run, so they don't trust a partial result.

Today the raw backend only opens the source: rvn_open_raw records the descriptor and the size it saw at open time. Nothing can later ask whether that descriptor still refers to what the user chose. The search loop stops when the window returns nothing more and cannot say why. A deleted regular file keeps serving reads through its fd, so the scan would carry on over data the user has already discarded. I want a query that takes a handle and answers two things: is the source still there, and how big is it now. It has to be cheap enough to call once per chunk of the search.

For non-raw handles I only report the recorded size and say present, since those backends have no fd to check. For a raw handle I fstat the descriptor. A regular file with st_nlink of zero counts as gone; otherwise I report st_size. For a block device I ask BLKGETSIZE64. A pulled card is expected to show zero capacity, so zero bytes on a handle that had a nonzero size counts as gone, and an ioctl failure counts as gone too. A null handle is absent. Callers then tell vanished apart from shrank when the search gets short of its region, and vanished apart from no source when the input's path no longer resolves. Tests should cover an image unlinked mid-scan ending as vanished, an image truncated ending as shrank, and an untouched image ending whole.